The tablebase probe in the search function is written inline in the hot path, although it only runs after a capture or pawn move with probing enabled and a nonzero ply. Its store-and-clamp body sits among code that nearly every node executes, where it bloats the function and may hurt code layout and branch prediction. The rare probe should stay off the common path, and search results must not change in any way.

Right now `search` probes the tables in Step 6a when `tablebase_probing` is on, `ply > 0` and `position.halfmove_clock == 0`. On a hit it stores the tables' score with `tt_store` as `TT_EXACT` at depth `std::min(depth + TB_STORE_EXTRA_DEPTH, MAX_PLY - 1)` and returns it clamped into `[alpha, beta]`. Almost no node gets that far. Still, the optional handling, the store call and the clamp are all emitted inline in `search`, so the hot code grows for a path that seldom runs. I'll move that body into a file-local helper in an anonymous namespace and mark it `[[gnu::noinline, gnu::cold]]`, so the compiler places it away from the main path. I'll also put `[[unlikely]]` on the guard at the call site. The helper returns a bool and writes the clamped score through a pointer. That keeps the caller tiny, and I avoid returning a `std::optional` across a non-inlined call, though `<optional>` still gets included here because the helper holds the probe's `std::optional` result. Just adding `[[unlikely]]` inline would give a branch hint, but the code would stay inside the function body.

The behaviour has to stay exactly the same. That means the same guard, the same stored bound and depth cap, and the same clamp to `alpha`/`beta`. A miss still falls through to Step 7. Nothing else in the file needs to change. The attributes are GNU ones, so the build compilers need a quick check. For testing, node counts and best moves on a fixed-depth bench, with tablebases both enabled and disabled, should be identical to before.